Several places set a boolean guard flag for the length of a block and then clear it again, each in its own way: a private guard class here, a small local struct with a destructor there, plain assignments before and after elsewhere. The plain assignments leave a flag stuck on if the block exits early or throws, and the others duplicate the same idea many times. I want one shared, reusable way to hold a flag for a scope across the framework and the application, so every guard behaves the same on every exit path and reads the same at each use.

In this file the search fields guard themselves against their own echoes. textfield2_TextChange and TextField3_TextChange each write into the other field while textchangebloque is set, using a file-local GuardedWrite class that sets the flag on construction and clears it on destruction. ChercherLigne does the same job for cellcliquee with an inline struct Reset whose destructor sets it back to false. Both work, but they are private copies of one pattern. Other files have the same pattern as bare set-then-clear pairs, such as Effacerrecherches, FitTopLevel and the QApplication::exec call, and those leave the flag on if anything in between throws or returns early. Window::Close even clears d.closing by hand on two separate paths.

The fix is a single framework helper, fw::ScopedValue, that sets a variable on entry and restores it on exit. I am not adding another local class per file or a macro, because a shared type gives every caller identical semantics and lets me delete GuardedWrite, IntakeScope and the ad-hoc Reset structs. By default it should probably restore the earlier value instead of forcing false. The popup code already saves and restores `was` so that nested calls work. For the statistics rerun, rerunning_ must end at false whatever it was before, so the helper also needs a form that takes the exit value.

In this file, restoring in place of forcing false changes nothing. textchangebloque is false at each guarded write because the handlers return early when it is set. cellcliquee is probably false whenever ChercherLigne starts, though I still need to check whether anything can set it before that call. The guard objects become const and keep their narrow braces in the text handlers, so MontrerLigneTrouvee still runs with the flag cleared.

A test should pin down three things. The variable holds the new value inside the scope. It returns to its earlier value on a normal exit, on an early return and on an exception. The form with an explicit exit value writes that value regardless of the start.